The Help button of the model dialogs opens the user guide's index.html at the dialog's anchor. The dialog sections are meant to live on their own page, model_dialogs.html. Help should land on that page's section. A test should catch any dialog whose topic has no matching anchor in the guide.

Today OpenHelpTopic asks UserGuidePage for "index.html". If that comes back empty, it calls OpenUserGuide, which reports the missing guide. Otherwise it builds a local-file QUrl with the topic as fragment and opens it. The page name is fixed and the URL is built inside an anonymous namespace, so nothing outside can check where a dialog's help goes. I'll pull the URL building out into a free function in the header. It prefers model_dialogs.html, falls back to index.html, and returns an empty QUrl when neither page exists. OpenHelpTopic keeps its missing-guide behaviour by testing the URL for emptiness. The header needs a forward declaration of QUrl, and the constructor comment should name the new page.

The fallback to index.html probably keeps older guide builds working. With the function exposed, a test can build every dialog, including the nested constraints, fill and advanced ones. For each, it asserts the URL is non-empty, reads the local file, and expects an id attribute equal to HelpTopic(). That pins each topic to a real anchor.